When the archiver is killed partway through, the temporary output it left beside the archive carries a name that nothing can later recognise as abandoned, so it stays forever. The in-progress output should sit somewhere the suite's own clean-up can identify and remove, and be gone after a successful run.

Today the archive command passes 7za an output path made of the archive's name, a dash and a ".tmp" suffix, in the archive's own folder, and renames it to the archive once 7za finishes. If the process dies first, that file stays. Its name depends on the archive, so a later sweep cannot tell an orphan from a live write or from a user's file. The suite is gaining a sweep that removes only the store's own temporary names, and only when no live process holds their lock. So I want 7za to write into a hidden staging folder named ".KOBLEX-{GUID}" in the same folder as the archive, probably created and locked the way the temporary work directories are.

Keeping the staging folder beside the archive keeps the final rename on the same filesystem. The system temporary folder would not. The folder has to be deleted after the rename, or every success would leave an empty staging folder behind. The test should keep the argument count and the first five switches as they are, and keep the list-file argument under the work directory. It should check that the output path starts with the staging prefix and ends in ".tmp". It should also check that the folder holding the output no longer exists once the run has finished.